The popover drag test, DraggingClipsOutDeliversTheirWholePayloads, is not reliable. It copies an image and then a text, and assumes the text becomes the top row and the image the second. Image processing can take long enough that this order is not guaranteed, so the drag can pick up the wrong clip and fail. The clipboard seeding helper can also move on while a reader is still fetching formats. The test should always drag the clip it means to and check each payload, whatever the timing.

Right now the test seeds the PNG image first, then the text. It drags from the literal point (170, 142) and expects text/plain to arrive, then drags from (170, 200) and expects the image, its pixel colour and a text/uri-list pointing at an existing file. That only works if the text row sits above the image row. But the image is still being processed when the text arrives, so the image row can land after the text. Then the first drag delivers the image and the text check fails.

I'll reverse the seeding so the text goes first and the image last. The image is then the newest clip no matter how long its processing takes. The first drag takes row 0 and checks the image payload and the dropped file. After clearing dropped/formats.txt and reopening the popover, the second drag takes row 1 and checks the text. I also replace the hard-coded pixel points with kRowX and rowY(n), so the row being dragged is stated by index rather than by a magic y value. I keep expectHealthy at the end.

The seeding helper needs a fix too. Today it starts sinceRead on the first poll after a read and never restarts it. A reader that asks for several formats one after another can see the next copy replace the clipboard while it is still fetching. An image with several formats makes this more likely. I'll move the timer into the Copy object and restart it on every real format read (not TARGETS). The next copy then waits until the reader has been quiet for 250 ms, instead of 200 ms after the first read. The test should pin down that each dragged row delivers its whole payload, not just some format. That means the exact text bytes for text, and for the image the size, a sampled colour and an existing file behind the URI.